Schema entries decoded from a blob are taken exactly as stored. A reader that sizes buffers from those entries can be driven by damaged data into asking for huge allocations. We want a way to reject any entry that no writer could have produced before a reader trusts its sizes.

The blob decoder takes each schema entry's kind, tag, elem_bytes and slot_bytes as stored; the existing test even shows that later duplicates win. Nothing checks an entry against the rules schema_entry follows when it builds entries from real payloads. A corrupted slot_bytes such as 0xFF000000 therefore reaches a reader that allocates from it. I want a separate check, declared next to schema_entry, that a reader calls before sizing anything. The decoder stays permissive, so it keeps recording what is stored. The check rules on plausibility.

The rules mirror the writer. The tag must have an element size, and for tensors that size is the tensor element size. per_atom must equal is_per_atom(kind, key). Tensors and variable-length tags must have slot 0. Per-atom entries hold at most one element. A molecule-level array holds a whole number of elements, and a scalar holds exactly one. Tests should run every entry schema_entry produces, including zero-atom cases, through the check, then refuse one damaged case per rule, including an unknown tag, and pin the error message text.